Setting the separator on a CSV filter component currently changes the separator for every comma-separated export in the process, and the change stays after the component is gone unless someone resets it. The WMF component's enhanced setting behaves the same way. A component's settings should apply only to the exports the preview's save dialog makes through that component. Filters created directly, and all other exports, should keep their defaults, such as the comma. Otherwise one report's choice silently changes another report's files.

Today `TQRCommaSeparatedFilter::Separator()` and `SetSeparator()` are static and read and write a file-level `std::atomic<char16_t>` that starts at a comma. `TQRCSVFilter` writes to that shared value and registers the class with `QRExportFilterLibrary()` by hand. The existing test has to put the comma back before the component's scope ends. The WMF tests do the same reset dance with `SetEnhanced(false)`. So a component's setting is really global state: whichever component set it last wins, for every filter anywhere.

The library already knows which entry the save dialog uses, so I'll make the entry the place where settings attach. The entry records the component that offered it. The component passes `this` to `AddFilter`, and `AddFilter` takes an optional component pointer defaulting to null so existing callers keep compiling. The entry gains a `Create(fileName)` that builds the filter from the class and then calls a virtual `Configure` on the component. The base `Configure` does nothing. `TQRCSVFilter` becomes a `TQRExportFilterComponent` and overrides `Configure`. It holds its own `separator_` and hands it over only if a `dynamic_cast` shows the filter really is a `TQRCommaSeparatedFilter`. That drops the atomic, and the separator becomes per instance. The header for the CSV filter still needs a look so that `Separator()` and `SetSeparator()` become instance members with a comma default. Every place that builds filters for the dialog should go through the entry's `Create`.

One edge case: `AddFilter` skips a class already present, so a second component of the same class probably adds no entry, and its settings would not be used. The test should find the entry by its component and create a filter through it. It should check that the separator is ';' and that the written file and a Python read agree. After the component is gone, it should check that a freshly built filter reports ',' and that a plain export starts with comma-separated headers.